The language window's main routines, BuildLanguageMenu, SelectLanguage, ApplyLanguage and SwitchLanguage, are commented with bare step numbers like "// 3." or "// 6., 7.". A few carry a fragment of text, but most say nothing about what the step does or why. A reader has to work out each step from the code, and the numbers go stale as soon as a step is added or merged. SwitchLanguage also shows the "Language Loaded" message by the bare number 50. Each step should say in words what it does, and the message should be named, with no change in behaviour.

Today each of the four routines is laid out as numbered steps, but most numbers stand alone. In BuildLanguageMenu, steps 1 to 7 clear the menu and list the program folder's ".INI" files in name order. They handle the first run by giving the working copies the English header, and otherwise add one item per language file. Then they set NoLanguageFiles when no item was made, select the saved LanguageId, and clear status field 2. SelectLanguage, ApplyLanguage and SwitchLanguage follow the same pattern. A few steps have a half-sentence, such as "5. Only onto the program-named working copies…" or "6., 7. Only edited translations are written back", but nothing ties the number to what follows.

The trouble is that a number carries no meaning and encourages cross-references that break. The main form's FormCreate shows this: a comment there points at "6. of the first show". I am reworking the numbered comments there as well, so the convention should go everywhere at once rather than leave some files half-numbered.

I considered keeping the numbers and appending text. I rejected that because numbers add nothing once every step has a sentence, and they have to be renumbered whenever steps move. Each step gets one plain sentence about its effect. Some examples: "A base name names the working copies the language is edited in." "Only a language the table knows becomes the saved and current one." "Edits still pending are saved in the old code page before the new one applies." The existing explanations stay in substance, in particular the one about ApplyLanguage changing the code page after saving pending edits, and the note that the language's files never go over another language's own files.

The sentences must match what the code actually does. In ApplyLanguage, walkToLanguage gives an empty row for an unknown id, and the later charset falls back to 1 when row.lcid is 0. In SelectLanguage, the English fallback applies only when no menu item carries the id. The caption shows the code only while the language menu's action is visible. In SwitchLanguage, the frmNewText line selection runs only when that window exists, and TranslationPending is cleared before TranslateControl runs on this window. For each comment I should state the condition rather than a looser summary.

The literal 50 in GetMessageText becomes a named constant in the anonymous namespace next to HeaderSection, with the message text as a trailing comment. That matches how the modem window and the timer code name their message ids. I am leaving msgtext::Loading as it is, since it is already named.

Nothing functional changes, so no new test is needed beyond the existing behaviour staying the same. A language switch should still show "Language Loaded" in status field 2, because the constant's value is the same 50. Building the menu with and without language files should still produce the same items and the same NoLanguageFiles result. I will still look over the other places in the project that call GetMessageText with a bare number, to see whether the same naming should follow there.